At present RunGame takes over while the game is running: it begins inside the window's Enter key handler, and the host has to pump window events from within the game's loops. The game should instead run as a step that returns control at every point where events are taken in. The window, the simulator and the tests then each drive one loop and handle pumping themselves. Nested event handling goes away, and the frame timing, death sequence, leaving to the title or ending screen, and key order all stay as they are.

At the moment GameHost has a PumpEvents(PumpKind, wakeAtMs) method, and PumpKind is declared in this header. RunGame calls PumpEvents at four points: while waiting for the next tick (the only case that may block until wakeAtMs), after each frame, once for each frame of the death sequence, and once on the way out. After each call it checks game.quit. So the host's pump is called from inside the rules, and RunGame itself runs inside the Enter key. To reverse that, RunGame has to return a description of the pump it needs next, so PumpEvents leaves the host interface. PumpKind moves to the game header next to the returned wait struct, and a kScreen kind is added for an idle screen.

Beyond this file, every host implementation of PumpEvents must become the shell's own pump, including the null host, which the simulator probably inherits from. The window's loop has to step the game before it takes the next key after Enter. A test should pin down that scripted keys still arrive only after kWaiting or kAfterFrame, that a quit during the death sequence stops any further step, and that the frame limit still ends the simulation.